User-mode programs that run on this environment have no way to talk to a driver. The header they compile against gives them no functions for opening a device by name, reading from it, writing to it, sending it control codes, or closing it again. That means a test program or companion tool cannot drive a driver the way it would on Windows. Programs need the usual Win32 calls, under their usual names and signatures, so existing user-mode code builds unchanged. Only synchronous use has to be supported. Asynchronous requests should be refused with a clear error rather than half-working.

Right now the header has Windows-like pieces for drivers: the memory compare helper, registry value type constants such as REG_DWORD and REG_MULTI_SZ, and a driver assertion that reports expression, file and line and ends the hosting process. There is nothing for the other side, a program opening a device and exchanging data with it. The need is to let ordinary user-mode code call CreateFileW, ReadFile, WriteFile, DeviceIoControl and CloseHandle with the standard signatures. Those names are what users type, so they must match Win32 exactly.

I'm declaring them EXTERN_C with WINAPI so they link the way Windows code expects. I'm also defining SECURITY_ATTRIBUTES and OVERLAPPED, because the signatures name them and callers may fill them in. I'm not inventing a reduced or differently named API. The point is that existing source compiles as-is. OVERLAPPED keeps its real layout: Internal, InternalHigh, a union of Offset/OffsetHigh or Pointer, then hEvent. One difference is that the union members sit under the names u and s rather than being anonymous. Supporting async I/O would need completion, events and pending states that this environment probably can't model cleanly. So I'm stating the contract in a comment instead. Passing a non-NULL OVERLAPPED, or opening with FILE_FLAG_OVERLAPPED, fails with ERROR_INVALID_PARAMETER.

The implementations live elsewhere, and they still need a look. They have to route each call to the driver's create, read, write, device-control and close dispatch, and they have to enforce the overlapped rejection. I also need to check that any constants programs will pass, such as access rights, creation dispositions, FILE_FLAG_OVERLAPPED and the error code, are defined somewhere reachable. Tests should pin down:
- a full open, write, read, ioctl, close round trip, with the byte counts reported correctly;
- the ERROR_INVALID_PARAMETER failure for both overlapped paths;
- a closed handle no longer reaching the driver.